When the program runs out of memory, the Qt application layer can fail silently or hang. If an exception that reached the event loop exhausted memory, building the error box can itself throw, and nothing is shown. If no painting thread can be started at launch, painting a large picture may never end, and the user gets no hint why. The wanted outcome: the exception box always appears, even in spent memory, and never throws. A startup with no painting threads says so on the terminal.

Today `ShowException` builds a `QString`, converts the title and text to Sjis into `std::string`s, and calls `MessageBoxA`. Each of those steps can allocate. After a `bad_alloc` reached `notify`, the box can throw again or not appear. The function is also not `noexcept`, so a second throw escapes from the event loop's handler. The project already has a failure-box mechanism (lib/Failurebox.h). Other dialogs, such as `ShowHandlerError` in the colour adjust dialog, are moving to `ShowFailureBox` instead of their own try/catch. I wrap the whole body in `ShowFailureBox` with a lambda that returns the `MessageBoxA` result, and mark the function `noexcept` here and in the header. That way the reserved room is given up while the box is built, and a box that cannot be shown is dropped quietly. A local try/catch would only hide the failure, not free memory for the box.

The room has to come back afterwards. The idle handler loop runs regularly on the GUI thread, so I call `TakeBackFailureBoxRoom()` at the top of `RunIdleHandlers`, before the `runningIdle` re-entry guard, so it runs on every pass. It is probably cheap when the room is already held, but that needs a check.

`KeepPainterThreads` apparently returns how many threads it kept. When it returns 0, a painting that Qt splits over its pool waits forever. A message box this early is doubtful, so I print to stderr with the application name.

Tests under RLIMIT_AS should cover two cases. An object whose event throws `bad_alloc` still produces a box through `notify`. When the metrics query or help is refused, the box still appears and later commands still run.